The bench's settings files cannot hold several things the program now needs. There is nowhere in sysinfo.ini to record whether the bench runs parallel lines, its name, its reference, its calibration due date or the factory server to connect to. There is also nowhere in comminfo.ini to say which scale to use, with what protocol and serial line. These settings should be read from and saved to the two files. Bad values should fall back to their defaults, and a password must never come from the file. Benches that use none of these settings should keep files exactly as they are today.

Today ReadSysInfo walks kSysKeys under "BaseParam" and nothing else, and SaveSysInfo loads the file, sets every one of those keys and saves. ReadCommInfo takes the meter rows and the "Devices" port names. SaveCommInfo writes the rows back and saves inside the same function. The new bench settings (ParallelLines, BenchName, BenchReference, CalibrationDue, FactoryServer) and the ScaleSettings in BenchState have no place in either file. So anything entered for them is gone after a restart.

On the read side, I'll put ParallelLines under BaseParam as a 0-or-1 value read with ReadInteger and taken as true only when it equals 1. The text keys go in a small table of section, key, member and an optional validity rule. Each value passes through OneLineText, and a value its rule refuses reads as empty. CalibrationDue must satisfy IsCalibrationDate, and FactoryServer must not satisfy HoldsPassword. A rejected server therefore loads empty, and the next save drops it from the file. For the scale, ReadCommInfo first resets state.Scale to its defaults so nothing carries over from an earlier load. It then reads Device through OneLineText and resolves Protocol with ScaleProtocolNamed, falling back to the default protocol. Each line key in kScaleLineKeys goes to SetScaleLine, which should leave a setting that is none of its choices following the protocol. That last point still needs a look on the scale side.

The harder question is writing. Writing every new key unconditionally is the obvious extension of the current loop, but it would rewrite the file of every existing bench, including those that never touch these features. Writing a key only when it differs from its default has a different flaw. Once a file holds a key, setting it back to its default would leave the stale value behind. So I'll treat the new keys in groups: ParallelLines alone, each text section, and the whole [Scale] section. A group is written in full when any key in it is non-default or any key in it is already in the file. This keeps untouched files byte-for-byte as they were, and a section that is present always stays complete. Because the text keys are grouped by walking the table and cutting wherever the section changes, the table must keep keys of the same section next to each other. A scale line setting that follows the protocol is written empty, which also counts as its default.

I'll also split writing from saving. SaveSysInfo and SaveCommInfo will load, call new WriteSysInfo and WriteCommInfo on the IniFile, and save. That lets a fuzzer or test apply exactly what the program saves to an in-memory document without touching disk.

Other changes go with this. Headers need the new declarations, the settings UI needs text fields and scale lists using the same date and password rules, and the IniFile has to keep a value's own quotes and surrounding blanks intact when it writes them.

Tests should pin down the defaults for an empty file. They should check that blanks, CRs and one pair of quotes are stripped, that section names are matched regardless of case, and that a ParallelLines of 2 or "x" reads as 0. Impossible dates must read empty, as must servers carrying a password, while a server that merely mentions a word like "password" is kept. Unknown protocols and out-of-range line values should fall back, and stale scale values must not survive a reload. A fuzzer should check that saving the way the program saves and reading again gives equal settings and scale, and that the rules still hold on anything read.